This test file is meant to check the small pure helpers of the launcher: finding the program's folder, splitting folder and title, and building the msiexec command text and argument vector. Today it also checks the launcher's string table and actually runs a fake installer through PATH, sleeps for a second, and edits the environment. That makes a quick unit file slow and dependent on timing and environment. I want this file to hold only the fast, pure checks. The string and installer-running checks should live with the tests that exercise that behaviour, not here.

Right now the file has four groups of tests. ProgramLocation checks the executable's folder and the folder/title split. InstallerCommand checks that BuildCommandLine wraps the package path in quotes with ALLUSERS=2 and that BuildInstallerArguments returns the four-element vector. Then there is a LauncherStrings test that compares the three Japanese texts and expects an empty string for id 102. Finally, three RunInstaller tests use FakeInstaller and ScopedEnv. They measure elapsed time with std::chrono and expect at least 900 milliseconds. They point PATH at an empty folder and expect ENOENT. They also pass a package path with an embedded NUL and expect nothing to start.

The last two groups don't fit. The RunInstaller tests spawn processes, depend on a sleep, and change PATH for the whole process. Any of that can interfere with the pure tests or slow the run. The string-table test checks resource content, not program location or command building. So I'm taking out the LauncherStrings test and the three RunInstaller tests, and keeping the ProgramLocation tests and the BuildsTheCommandTextAndTheArgumentVector test exactly as they are.

I could instead keep them and just tag them somehow, or shorten the fake installer's sleep. That still leaves process spawning and environment changes in a file that should only do string and path work. Moving them is cleaner. But the coverage must not just disappear. The NUL-byte case, the missing-installer ENOENT case, and the "waits for the installer" case are real behaviour. Wherever they end up, probably next to the application-level tests, they need to be present and still passing. I need to check where they land before I call this done.

Once those tests are gone, the includes and using-declarations need trimming. LauncherStrings.h, <chrono>, FakeInstaller and ScopedEnv are no longer used here. TempFolder still has to stay, since the ProgramLocation tests probably still use it. InstallerCommand.h still has to stay for BuildCommandLine and BuildInstallerArguments. I should also check that nothing else in TestSupport relies on this file pulling in those headers.

For what remains, the tests should pin down the quoting in the command text, including the awkward path held in nasty. They should also pin down the exact four-element argument vector and the folder and title split cases such as ".hidden". In their new home, the removed checks should keep their exact expectations. That means started false with ENOENT when PATH has no installer, and no run at all for a path containing a NUL. It also means the installer's arguments come through as "/i", the package and "ALLUSERS=2", and the call waits for the installer to finish.